Every command that opens a dump has to remember a separate WarnIfNotDump call right after opening. Some handle it with a quiet check, some skip it on purpose, and it is easy to forget. The HostArchive per-entry calls (Facts, Test, Extract, WriteContent, DumpFacts) are also scattered. The wanted outcome is one place that decides about the "not a dump" warning when a dump is opened, and a tidier HostArchive surface that commands use the same way.

Right now RunList opens the archive with HostArchive::Open and then calls WarnIfNotDump(options.dump) on its own. The test and stdout-extract paths do the same, guarded by !options.quiet. Info skips it on purpose because its report already says what the file is. The second open for planned extraction skips it because the listing open already warned. Each caller has to get this right by hand. I am moving the decision into Open as a fourth argument. List passes true, test and extract pass !options.quiet, info passes false, and the planned extraction's re-open passes false so the warning comes only once.

Alongside this, the per-entry queries go behind one object. Facts becomes Inspector().Current, DumpFacts becomes Inspector().Dump, and WriteContent becomes Inspector().WriteCurrent. Test and Extract fold into Process with PK_TEST or PK_EXTRACT. The behaviour of these calls should not change. A test should check that list warns once, that quiet test and extract do not warn, that info never warns, and that planned extraction warns exactly once even though it opens the archive twice.